Several things about the output style and the browser preview fall short. Switching between Classic and HTML5 leaves stale text in the pane until the user makes it again. Previewing a lone BODY tag shows an empty page, so its colours cannot be judged. The preview pages vanish when the program exits, while the browser may still want them. The CSS gradient menu item needs proper handling. The menus also lack keyboard accelerators and accessible names.

The main window now keeps a QTemporaryDir, previewDir, plus a previewCount for the pages it hands to the browser. That folder is removed when the window goes away, so a browser that is slow to start, or that reloads later, finds nothing. I'll drop both members and write the pages into the user's cache folder instead, probably through the standard cache location. The tests then need their own XDG_CACHE_HOME so they stay out of the real one. A test should close the window and check that the opened file still exists. Because openUrl now takes a failure callback, the fake services record an opener failure that is reported afterwards.

Selecting a style calls SetOutputStyle. I'll add ChangeOutputStyle, which remakes the pane's text the same way a line-mode change does, and add tests that switch Classic → HTML5 → Classic and wait for each run to end. mnuCssGradientClick gets its own slot. A test should check that a small 3×3 table asks no question and yields a linear-gradient. BodySample supplies the sample text and links that wrap a bare BODY tag, so the preview contains "<a href=" and テキスト(text). For the keyboard and screen readers, ConnectHandlers will call ConnectAccessibility, which is split into ConnectKeyboard and NameControls. The menu titles gain accelerators such as 出力形式(&O) and ブラウザで表示(&B), and the tests that compare those titles must be updated to match.